When a settlement graph is exported as SVG, the soil layer bands in the side strip come out wrong. Where the PNG export shows each band with its hatch or picture texture, the SVG shows the band filled black. SVG export should look like the PNG: every layer band keeps its texture, and text and other content stay as they are. This matters because users put the SVG files into reports, and a black strip hides the soil profile. The export test should check the SVG's appearance, not just its text.

PaintLayers builds each band's brush with LayerBrush and moves it with a transform so the texture starts at the strip's corner. It then sets that brush and draws the band rectangle. The raster and PDF paint engines handle those hatch and picture brushes. The SVG paint engine does not: it has no pattern fills, so a band drawn with such a brush comes out black. The fix belongs where the band is painted, not in the export code.

The painter's engine tells me when I am writing SVG. In that case I render the brush myself into a white RGB image the size of the band. Before painting, I shift the brush's transform by the band's top-left corner so the pattern stays lined up with the strip. I draw that image at the band's position, then draw the rectangle with no brush so the outline and the layer name stay the same. When there is no engine, or the engine is not SVG, the brush path stays as it is. A NoBrush band has nothing to draw as an image, so it also keeps the plain path. Exporting every band as an image everywhere would be simpler, but it would turn the PDF's vector patterns into pixels for no reason, so I only do it for SVG.

The test should render the written SVG back with QSvgRenderer onto an 800×600 white image. It then compares that image with RenderGraph over the strip rectangle taken from SaveFrame. A pixel counts as different when its summed RGB difference is above 120. The test fails if a twentieth or more of the strip's pixels differ. That catches black bands but allows for antialiasing.